Document numbering currently works against one implicit, global database connection. When a document is saved through a different connection, such as another till's, the used number has to be recorded on that same connection, in the same transaction as the document. Numbering should therefore follow the connection the caller gives it.

Today NextDocumentNumber and CommitDocumentNumber take only a DocumentType, so they probably reach a default or global connection. That is a problem when StoreDocument is handed another till's connection. It writes the header and lines on that connection, while the counter may be read or bumped elsewhere, so the number and the document are not committed together. I will make both functions take the database connection explicitly, so that StoreDocument can record the number on its own connection.

Every caller has to change. In the recharge test this is a one-line update to pass db(). The other test files need the same edit. Production callers, such as the document forms, probably need to pass their connection too, and I still have to look through them. The new test should store a document through otherTill() and then check two things from the main connection: the counter reads 1, and the next number is ...00000002.